Opening a large file in the editor uses far more memory than the text itself. Every line is held as its own full string object, with its fixed overhead and spare capacity, so a file with many short lines costs several times its size. Each line should cost little more than its characters. The syntax colouring, search and painting must keep working exactly as they do now: the same colours, the same comment tracking across lines, and the same incremental recolouring after edits. They should read the compact lines directly rather than copying them back into strings.

Today the colorizer is tied to a vector of std::wstring. Reset walks every line and records in startState_ whether each line begins inside a block comment. It then sets lastUpdate_ to the line count. Update clamps firstChanged and returns early when it is negative or the buffer is empty. It grows or shrinks startState_ at the position just after the first changed line and forces state 0 when the first line changed. Then it recolours forward, counting lines in lastUpdate_, and stops once it is past lastChanged and the next line's start state comes out unchanged. IsKeyword and ColourLine take const std::wstring&, and ColourLine builds a fresh std::wstring for every identifier it looks at.

The text buffer is moving to a compact line store, a pointer plus a length per line, and hands out std::wstring_view instead of std::wstring references. There will be no vector of wstrings for the colorizer to take. Building one on each update would bring back exactly the memory and copying I am trying to remove.

So ColourLine and IsKeyword will take std::wstring_view. Inside ColourLine the identifier becomes a view into the line, which also drops one allocation per word. The comparisons against "REM", "Rem" and "rem" work on views as they are. The npos checks compare against std::wstring_view::npos. IsKeyword still has to build a std::wstring for the count lookup, because the keyword sets are probably keyed by std::wstring. The Basic path already copies in order to lowercase. Heterogeneous lookup would avoid that copy, but it needs transparent hashing and is not worth it here.

For Reset and Update, I don't want to bind the colorizer to the buffer's own line-list type, and a vector of views would cost an allocation on every update. I plan to make the walk generic over anything with size() and operator[] that yields a view, which probably means templates in the header. The part that doesn't depend on the line type stays in this file as Resize(first, count). It inserts zeroed entries or erases entries at min(first + 1, startState_.size()), and it resets startState_[0] when first is 0. Resize writes startState_[0] without checking, so the caller must keep the old guard: return early when firstChanged is below 0 or the count is 0, and clamp first to count - 1 before calling it. The recolouring loop, the lastUpdate_ counting and the stopping rule based on lastChanged have to come across unchanged, or painting will recolour too little or too much.

Some edge cases need care. An empty stored line may have a null pointer with length 0. That is a valid empty view, and find and substr on it behave as they do on an empty string. The word view points into the line being coloured and is only used within that loop step, so its lifetime is fine. Elsewhere, the find helpers and the window's ColumnWidthUpTo already take views, and PositionAt and PaintLine already read the line as a view. Any other callers of Reset and Update, and anything still expecting Lines() to be a vector of strings, need checking so they pass the new line list.

A test should confirm that colouring is identical before and after. It should cover a block comment opened on one line and closed several lines later; inserting and deleting lines inside and around such a comment, checking both the start states and lastUpdate_; an edit at line 0; Basic REM in each accepted case and Basic keyword case-insensitivity; and empty lines, including a file that is a single empty line.